The intro overlay's GL drawing cannot be driven on its own. Today the only way to draw it is to pass a time in seconds, and it then works out its own fade and grid. We want to send a given fade and grid straight to GL, the same way the frame opening and the water can now be issued apart from their computation. That would let rendering be exercised or replayed with known inputs.

Right now draw_intro returns early when the intro is not visible. After that check it sets up the modelview state, enables blending, computes intro_fade(seconds), sets the colour from fade.alpha and binds the texture. It then fills a static IntroGrid through intro_grid(seconds, fade.wobble, grid) and emits one triangle strip per grid strip. Computation and GL calls are mixed together, so a caller cannot hand in a precomputed fade and grid. I am splitting it the way render_frame is being split into begin_frame and clear_frame, and draw_water into send_water. draw_intro keeps the visibility check, the fade computation and the grid fill. A new send_intro(texture, fade, grid) does all the GL work.

The static grid stays in draw_intro, so the roughly 1,800 vertices still live off the stack. send_intro takes const references and does no computing of its own. The order of GL state calls inside the sending part does not change. send_intro needs a declaration in the header. A test should check that draw_intro still produces the same frame as before.